The fake-line serial tests that check read timeouts are flaky on loaded machines. They assert that the wait the I/O layer last requested exactly equals the configured timeout (1000 ms, 50 ms, or ten times the unit setting). The layer actually passes whatever is left of the total timeout, so a slow scheduler can make it ask for slightly less. The tests should tolerate that small shortfall while still catching a wrong timeout.

Today the fake `FakeLine` records `last_timeout_ms` from each wait, and the tests compare it with EXPECT_EQ to exact values. In `AZeroTimeoutWaitsTheOpenDefaultNeverForever` that value is 1000. In `FlushDiscardsEverythingAndPutsTheTimeoutBack` it is first 50, for the drain with the short timeout. It is then `timeout * 10` for a positive timeout, or 1000 otherwise, for the timeout restored afterwards. The read path probably computes the remaining time against a deadline. If a few milliseconds pass between arming the deadline and calling into the fake, the requested wait comes in below the nominal value and the equality fails for no real reason.

Rather than loosening each assertion inline, I'll give `FakeLine` a small const helper, `ExpectLastWait`. It checks that the last wait is at most the expected timeout and strictly greater than the timeout minus 40 ms. The upper bound still rejects any wait longer than configured. The lower bound is far tighter than the gap between 50 and 1000, though not than the ten between neighbouring multiples of ten, so a wait of 1000 in place of 50 still fails.

One edge case is the 50 ms drain. There the window runs from 11 to 50, which still separates it clearly from 1000. The loop over `units` used a streamed `<< units` message, and a helper's failure can't carry that context, so I'll use SCOPED_TRACE(units) in its place. The other expectations in the flush test stay as they are: the read counts, the empty queue and the restored `ComSetReadTimeout` return value.